The lock tests cover the Open Database and New Database dialogs only when they are closed directly by Cancel, Escape or the close box. Nothing checks what happens when the lock arrives while one of those dialogs has opened a second window of its own. That second window can be the database or key-file chooser, the folder chooser, the password generator, or the box New Database shows when the two passwords differ. These nested cases need the same coverage the Command Builder's nested dialogs already have, so that a lock during any of them is known to end cleanly.

Today the only helper that drives a two-dialog lock case is FromBuilder. It builds on Menu with kCmdCommandBuilder and casts the first dialog to CommandBuilderDialog. It lets a prepare callback pick a button and presses it only if one was returned. After settling, it cancels the builder if it is still modal, and it marks the case with dialogs = 2. Every step except the cast and the fixed command is general. So the Open Database and New Database nested windows can't be expressed yet, only because that helper is bound to one dialog type and one menu command.

Rather than copying FromBuilder for each new dialog, I'll lift its body into a general FromDialog. It takes the menu command, a prepare callback that sees a plain wxDialog*, and an accept id that defaults to wxID_OK, and it passes that id on to Menu. FromBuilder then becomes a thin wrapper that does the cast and calls its typed prepare. Because the cast now happens inside a lambda that must return a window, I'm changing its ASSERT_NE to EXPECT_NE and returning nullptr on failure. In the general helper, a missing button becomes a hard ASSERT_NE instead of being skipped silently. Every case built this way promises a second dialog, so pressing nothing would only make the test wait for a dialog that never comes. Failing at that point is clearer.

Most of the new cases just press a button by id, so a small Button(id) factory that calls FindWindow on the dialog keeps the case table readable. The ids I need are kUnlockBrowseDatabaseId and kUnlockBrowseKeyFileId on the unlock dialog. On the new-database panel they are kNewDatabaseBrowseFolderId, kNewDatabaseBrowseKeyFileId and kNewDatabaseGenerateId, plus kUsePasswordButtonId for accepting the generator. These probably have to be exposed from the dialog headers if they aren't already. That is also why new_database_panel.h must be included here.

The passwords-differ box needs real setup. The panel must have a name and two differing passwords before Create answers with a box instead of creating anything. I'll cast to NewDatabasePanel, set the name with SetValue, and set both password fields with ChangeValue. ChangeValue avoids firing change events that might re-run strength checks. Then I return the wxID_OK button. This depends on NameField, MasterPassword and Confirmation accessors on the panel, which I still need to check exist. If they don't, I'll add them.

The toolkit flag matters per case. The file and folder choosers, and the message box, are toolkit dialogs, so those cases pass true. The generator is our own dialog, so it passes false. For its Use case the accept id must be kUsePasswordButtonId rather than wxID_OK, which is the reason the optional parameter exists. One edge case is that the lock may already have closed the first dialog by the time control returns from the press. That is why the EndModal(wxID_CANCEL) is still guarded by IsModal.

Each new case should pin down that the lock closes both windows and that the run finishes without hanging. This covers Cancel for the choosers and the generator, Use for the generator, and accept for the mismatch box. The existing builder cases must still pass unchanged, since FromBuilder keeps its signature and behaviour apart from the softer cast check and the hard check on a missing button.